On Windows, unplugging a serial adapter while the port is open is not always reported as the port being gone. The port stays stuck as if it were alive, or shows a misleading error. A removed adapter should be reported as gone, the same way it is on Unix, where a hang-up reveals it. Part of a wider effort to make the tools work properly on Windows.

Today `SerialTransport::onError` first asks `lineHungUp`, which polls the descriptor for POLLHUP/POLLERR/POLLNVAL on Unix and always returns false on Windows. After that, only `QSerialPort::ResourceError` counts as `TransportError::Gone`. On Windows there is no hang-up to detect. The driver fails the pending read or event wait with device removed, aborted, bad command or access denied. Qt probably maps these to ResourceError, PermissionError or DeviceNotFoundError. So a pulled adapter that surfaces as PermissionError or DeviceNotFoundError falls through to a generic failure.

I'd rather not put a Windows-only branch inside `onError`. I'll move the "is this error a vanished port" decision into a small function, `portGoneWith`, next to `classifyOpenFailure`, so a data-driven test can check it on any platform. The test should say that Resource, Permission and DeviceNotFound mean gone. It should also say that Write, Read, Timeout and Unknown don't, because for those the port is still there and should stay open. While I'm here, `actualLineSpeed` receives a Windows HANDLE, so I cast `m_port.handle()` to `qintptr` to pass it through on both platforms.